Several places that open bundle members each reread manifest.json on their own to find the names of the driver frames directory, the driver movie, the raw warp prior and the prior movie. Each applies its own defaults and treats an empty name in its own way. I want these names read once when the manifest loads, with one consistent rule for defaults, so every consumer agrees on which member it opens.

Today the identity code and the driver cursor each call readText on the manifest again and run optStr for "P_hevc", "P_rgb", "target_frames" and "target_frames_mp4". The rules drift between them. The prior movie lookup falls back to "P_hevc.mov" when the value is empty. ensureIdentityMembers takes any non-empty "P_rgb" string it finds. The driver side swallows a read failure and uses whatever optStr leaves. I'll move this into loadManifest. It already holds the text, so the four names can sit on Manifest as fields with their defaults. The rule is that only a non-empty string overrides the default, so an empty or non-string value keeps it. I'm keeping priorMovie empty when the manifest names no movie, because ensureIdentityMembers needs to tell "no P_hevc named" apart from a name. A priorMovieMember accessor supplies "P_hevc.mov" for opening.

Consumers then read the fields directly. This also probably lets the driver cursor stop depending on the manifest entirely. A test should check the defaults for an unnamed bundle and overrides for named keys. It should also check that an empty "P_rgb" keeps "P.f16", that an empty "P_hevc" leaves priorMovie empty, and that a numeric "target_frames" is ignored.